Report expressions print numbers in their own fixed-point form, so what a report shows can differ from what the grids show for the same value. For example, 1e15 prints as "1000000000000000". Reports should print numbers exactly as the grids show them, using the one shared general number text.

Today ReportValue has its own numberText. It works out the integer digits, allows up to 15 significant digits in fixed notation, and trims trailing zeros and a lone point. It never switches to an exponent, so 1e15 comes out as all its digits. The grids use generalNumberText instead. That function moves to exponent form for large and small values, such as "1E-5" and "1.23E17", so the same number reads differently in the two places.

I'll delete the local helper and call generalNumberText from toText for doubles and floats. toText keeps returning an empty string for non-finite values, because generalNumberText would print "NAN". A registered function such as STRTORMB gets its number argument as toText output, so its 1000000000000000 case now receives "1E15", and that test expectation and its comment need updating. Tests should pin down that 1/3 gives 15 digits and that 0.00005 and 1.23e17 take the exponent. The existing 0.1+0.2 → "0.3" case should still pass.